Saving the settings should write each settings file once and should never overwrite a file the user made read-only. When the organisers' table and the settings are saved, by the organisers' save button or at close, the settings file probably goes through one write per changed key, so a handful of edits means a handful of rewrites. Instead, each save should reach each settings file once, and the grid layout file only when it has changed. If a user has made the organisers' table or the settings file read-only, the save must leave that file exactly as it was and report an error naming it. This must hold even when the program runs as root.

Today each WriteString on the settings file appears to rewrite the whole file atomically, through a temporary file that is renamed into place. That is correct for a single key, but a save walks over many keys. The language key is even written through its own object on the same path. So one click of btnSaveOrganizator, or the close, can replace Tyazhar.ini several times in a row. Besides being wasteful, each rewrite is another chance for a failure to land partway through a save.

The ini layer is getting a batch that holds the writes for a path and commits them together. My app-level job is to pin down that the window actually saves through it. The batch has to be keyed on the file and not on one TIniFile object, because the language key goes through a second object. Otherwise it would still produce two writes. The ini tests cover the byte-for-byte equivalence with writing one by one, so I don't repeat that here. Here I want the observable count in the data folder.

For counting I use the inotify watcher that the start-up tests already have. It is moving to a shared support header so both test files can use it, and it gains a per-name count. The first test changes the city and switches the language to EN, then clicks the organisers' save. It expects exactly one write of Tyazhar.ini and none of Grids.ini, since no grid changed. Then it changes the city again, widens a column of grCompetitor and stops the window. Both files must be written exactly once. The contents should begin with "[GENERAL]\r\nLanguage=EN\r\nCity=Тула\r\n" and "[grCompetitor]\r\nName=0-150\r\n", and no error dialogs should appear.

The read-only problem comes from the atomic replace itself. A rename only needs write access to the folder, so a file marked 0444 gets swapped out anyway. For root, even a plain open for writing would succeed. The atomic writer therefore has to check the existing target's permissions itself and fail with EACCES. It has to do this for a symlinked path too. I keep that logic in the writer rather than checking at each call site, so the organisers' XML and the ini share one rule.

The second test runs two cases: Organizer.xml read-only and Tyazhar.ini read-only. Each case starts from a fresh settings file containing City=Тула, sets mode 0444, edits the city, appends an organiser named "Федерация" and clicks the save. The errors list must hold exactly one message. It is either "dsOrganizer: Cannot create file …" or "Unable to write to …", with the path and strerror(EACCES). That one error also shows that the other, writable file adds no error of its own. The read-only file's bytes must match what they were before.

Between cases I restore owner read and write, so the next Start and Stop can proceed and the sandbox cleans up. I reset Dialogs.Errors and use SCOPED_TRACE so a failure names the case. The message text for strerror goes through fromLocal8Bit, to match how the program probably builds it.